New blocks can only be created with every field at its default: counts are 0, "Has ..." flags are off, so every optional or counted part is absent. Callers who want a fresh block with, say, three entries in an array or an optional section turned on have to build the defaults and then patch bytes by hand, inserting the dependent parts themselves. I want a way to create a block's bytes with chosen numeric fields, identified by field id, set to given raw values. The parts those values control should then be present, filled with their own defaults. Existing default-only creation must keep producing the same bytes.

Today `Builder` walks the layout's ops and writes each element through `WriteDefault`. Counts and conditions come from `slots_`. For a scalar `Fixed` op that owns a slot, the slot is filled from `op.default_int` passed through `Extend`, and forced to 0 when the default is a float. For an array it is set to the output offset plus one. Since the slot value is computed from the table default and not from what was written, nothing a caller supplies could ever change a later count or condition. That is the root of the problem: the bytes and the slots are two separate sources of truth.

I'll give `Builder` a list of (FieldId, raw uint32) pairs. `Element` writes the given value in place of the default when the op is a `Kind::Number` and its `id` matches; for arrays every element gets it. Then I make the scalar slot come from the bytes just written, via `ReadLE` on the last `elem_bytes` followed by `Extend`. That way a given count or flag and the default path both feed `Count` and the conditions the same way. I prefer this to patching bytes after the fact or adding a second override map for slots, because the slot then cannot disagree with the output. The array slot (offset plus one) is still set before the elements are written, as before. The one-argument `DefaultBytes` passes a static empty list, so its output should not change. One thing to check: a scalar float field with a nonzero default now puts its bit pattern in the slot where it used to put 0. I need to confirm no condition reads a float slot, or keep that special case.

Edge cases: only `std::min(elem_bytes, 4)` bytes are copied, so narrower fields take the low bytes. Wider fields keep their upper bytes at zero because `resize` zero-fills. The `memcpy` of a host `uint32_t` assumes a little-endian host, matching `ReadLE`. Signed fields go through `Extend`, so a raw 0xFFFFFFFF in a 4-byte signed field becomes -1 in the slot. Ids that are not Number kind are ignored. `numbers_` is held by reference, which is fine since the builder is a temporary.

The header needs the new overload declared and `<utility>` included. Tests should pin down several things. Giving a count field n yields n defaulted array elements. Setting a "Has" flag brings in its optional part. A narrow field takes the low bytes. Signed -1 extends correctly. The plain `DefaultBytes` output is unchanged for existing layouts.